The workspace window lays out its controls at fixed twip offsets. The catalogue column on the left (the template and value lists) is always the same width, so long names get cut off and the panes cannot be given more room. The user has no way to change the split. We want a draggable divider between the catalogue column and the panes. It should start at the familiar width and remember where the user left it for the next workspace opened. A few visible strings are also misspelled ("childs", "Tempalates List", "Tempalate Pane") and should read correctly.

Right now `frmDocument` places every child by hand in twips. The test for this pins a lot of it: the stacking order of named children, `fraValue` at 50/340 twips with a height of the window height less 900, and `fraSource` starting at 3450 twips and filling the rest of the width. It also pins `cmdRun` 900 twips from the right edge, and the rule that a window narrower than the left column keeps the right column where it was. On top of that, when the window leaves the maximised state inside a `QMdiArea`, it pins its size to the screen less fixed margins. All of that arithmetic is what makes the catalogue column immovable. 3450 twips is hard-wired, and nothing the user does can shift it.

I want to replace the hand placement with layouts and a `QSplitter` named "splitter". The catalogue side goes on the left and the source/result panes on the right. I could keep the twips code and add a drag handle that feeds an offset back into it, but every resize rule would then need to learn about the moving boundary. The splitter does that bookkeeping itself, and the widgets inside it can use ordinary box layouts. This also removes the reason for the `QMdiSubWindow`, `QScreen` and `QTimer` dependencies in the form, which existed for the pin-to-screen behaviour. So the old layout test goes away entirely rather than being adapted. The geometry it checks no longer exists.

The first split must look like before. When nothing is stored, the left size should be 3450 twips converted at the widget's `logicalDpiX()`, rounded the same way the twips helpers round. When the workspace closes, I save the splitter's first size in user settings under "Settings/CatalogueColumnWidth". The next workspace reads it back and applies it. The value is in pixels, which matches what the splitter reports. One edge case is that the splitter only honours `setSizes` once it has a real width. So the stored value has to be applied when the widget is shown or laid out, and the new window in the test must be resized and shown before its sizes are checked. Another is a stale value left behind by an earlier window. The test removes the key first and again at the end so it does not leak into other tests.

The test I write opens a workspace and sizes it to 1000×600. It checks that the first splitter size equals the classic 3450-twip width. It then drags the split to 400/600 by calling `setSizes` and closes the window. A second workspace opened afterwards must start with 400 on the left. That pins both the default and the persistence without tying the test to any pixel layout of the inner controls.

The spelling fixes are separate but cheap to do now. The hint table in the form changes to "Templates List" and "Template Pane". The removal refusal message becomes "Item can't be deleted, first delete its children". Help "Contants" also becomes "Contents" in the main window menu. The workspace tests that assert the old wording need the new text. So does the main window test that reads the status bar hint, and the menu caption test.

Alongside this I am touching the form for filter boxes over the two trees. The main window's first-start placement probably needs its own look, since it no longer relies on a workspace pinned to screen size. Those belong with their own tests, not this one.